Sending over the LAN link is slow and the engine cannot encrypt traffic off its own thread. When someone tries pairing codes too often, the user is never told. I want bulk sends to cross threads in batches of larger chunks. I also want repeated code attempts throttled per the config's tries and wait settings, and each refusal reported to the program with the sender's address.

Right now the engine takes one QByteArray per sendChunk call, so the manager hands over every 64 KiB piece separately and pays a thread wake-up each time. The engine context carries the config, shared state, a counter and one more member, and nothing else. I'll replace sendChunk with sendChunks, which takes wire::FrameBuffers and moves them into the OutboundSession. Then the manager can fill reusable frame buffers at full frame-body size and push several per hop. I'm keeping the per-connection openSession lookup so a closed connection still drops the data quietly. The chunksAccepted accounting has to hold up when counts arrive for a whole batch.

The engine will own CipherWorkers and a CodeThrottle, built from config.freeCodeTries and config.codeRetryWait. Both get passed into EngineContext by pointer, so they must be declared before m_context to be constructed first. The new codeRefused(QHostAddress) signal gets forwarded from each InboundSession. Tests should send protected bytes over authenticated raw connections. They should also check that a refused code emits the event, and that batched sends still arrive whole.